When a layout file is opened, its problems stay hidden until the operator happens to open the preview. Examples are fields bound to variables the network does not know, fields running past the right edge of the ticket, out-of-range character counts, and fields reaching over the editor's scroll bar. Right after Open, the main window should say briefly how many problems the layout has and point to the preview, which should list them. It should not ask a question or change anything. A clean layout should show no note.

Today the note band under the main window is used only by showDownloadNote, which sets the text and tooltip, shows the label and starts the timer. It never sets a colour, so it relies on whatever palette the label already has. FileCommands gets a window struct of callbacks such as the cursor handling and the message title. Nothing runs after a file is opened, so a broken layout looks fine until the preview is opened.

I'll add an opened callback that calls a new showOpenFindings. It asks PreviewWindow::findings for the list, the same static that the preview's refresh uses, so the count can't drift from what F5 lists. An empty list hides the band. Otherwise the band says "Opened: N problem(s)\nPreview (F5) lists it/them" with the first finding as tooltip, in a reddish colour. Because the band now carries two meanings, the download note has to set its own green explicitly. Otherwise it would inherit the warning colour. If the preview is already open, I'll refresh it so its list matches the newly loaded layout. I'm choosing a passive note over a message box because opening should stay quick and shouldn't demand an answer.

Singular and plural have to be right for exactly one finding. The GUI start-up test should pin the note text: empty for the clean example, "Opened: 6 problems\nPreview (F5) lists them" for old-ticket.txt, and empty for a file that isn't a layout. The preview test should cover the list itself, including that overlap findings are deduplicated.